The account calls (sign-in, recovery, recovery check and the other one alongside them) each read the account server's JSON reply on their own. I want them to read it in one consistent way that can be tested without a live server. A missing member should read as empty text, and a body that is not a JSON object should fail clearly rather than be half-read.

The four account calls all look at the same few members of the server's answer: "RESULT", "morvel_access", "TOKEN" and "jwt". As I understand it, each call probably does its own parsing inside its coroutine, so each one may behave differently when a member is missing or the body is malformed. None of that can be tested without faking a whole network round trip. I'll add a static reader that takes the raw body and returns the four values as texts, with "" for anything absent, and throws when the body is not a JSON object. A static function keeps it free of client state, so a unit test can call it directly. The coroutines then only decide what each result means.

A thrown error should not carry the reply's bytes. The shared parse path now reports only the nlohmann error id and, for syntax errors, the byte offset. Tests should pin down several cases: each member read correctly, absent members giving "", an array or a scalar body throwing, and malformed JSON throwing with a message that does not contain the body text. Each of the four calls still needs a check that it uses the reader and handles the throw.